The dump and reset commands each repeat the same decision in two places. Dump tests twice whether it writes to standard output. Reset works out twice which factory configuration was asked for, once for the reset and once for checking what the module kept afterwards. If someone edits one copy and misses the other, the two can disagree quietly. Each command should make its decision once and use it everywhere, with no change in behaviour.

In RunDump the test "run.words.empty() || run.words.front() == kStandardStream" appears twice. It decides whether run.result["file"] is null or the given file name. It also decides whether the key map is printed to run.env.out and kOk is returned. I will compute it once into a const bool and use that for both. The "file" field can then never disagree with where the output really went. RunReset has the same problem: "number == "2" ? 2 : 1" is worked out once for FactoryReset and again for FactoryResetDifferences. If those drift apart, the module is reset to one configuration and compared against the other. That would report false differences, or hide real ones. I will put the value into one const int and pass it to both calls.

I am keeping number as it is, because the messages kResetParameters and kResetDiffers print the user's original word. The mapping also stays the same: anything other than "2" still means configuration 1. This is only a cleanup, so nothing else in the file needs to change. A test should show that dumping with no words, and with the standard-stream word, leaves "file" null and prints the map. Dumping to a named file should record that name. A reset with "2" should pass 2 to both the reset and the difference check, and any other word should pass 1 to both.